The date/time picker dialog and the main clock window each carry their own copy of the same dialog setup and screen-centring code. These are the window flags, the fixed size, the Arial 11-pixel font, and centring on the available screen area. The skin chooser that is being added will need the same treatment. I want that behaviour defined once and shared, so the dialogs stay consistent and stay easy to maintain.

Today the picker's constructor sets a Dialog window type with custom title and system-menu, close-button and fixed-size hints. It fixes the size at 281×149 and builds an Arial font at pixel size 11. Its showEvent moves the window to the centre of screen()->availableGeometry() when there is a screen. The main form has a private CentreOnScreen doing that same centring. The skin chooser form is coming in alongside, and it would be a third copy. So I am pulling both pieces into a shared platform dialogs unit: a setup helper that takes the widget, its fixed size and the extra title-bar hints, and a centring helper. The picker then passes {281, 149} and the system-menu and close-button hints, and calls the centring helper before QDialog::showEvent.

The helper has to keep every flag the picker sets now, so the picker looks the same. Only the per-dialog hints are passed in, and the fixed-size hint must stay. The null-screen guard moves into the centring helper. The main form drops its private CentreOnScreen and uses the shared one. A test should check that the picker's fixed size, window flags and font family and pixel size are unchanged, and that it still shows centred on the available screen area.